The soak's monkey has outgrown its purpose. It pulls in the game's window-tracking header only to get the description of a shown window. It also carries a large set of actions: double clicks, drags, hovers, bursts, window management, typing, restoring minimized windows, and geometry for steering clear of buttons that end the program. All of this is hard to keep right and makes runs harder to reason about. The monkey should do only random clicks, keys and close requests, and its choices should stay reproducible from the seed. When the game asks before exiting, the monkey should answer NO so the run keeps going until the soak ends it.

Today the monkey's header includes GameWindows.h just for ShownWindow. Its private side holds many actions: ClickSomewhere, DoubleClick, Drag, Hover, Burst, ManageWindow, PressKey, TypeWord and CloseOne. It also has helpers to choose targets and spots. FindEndingButtons fills endingButtons_ in screen coordinates so that Aim can keep clicks off the game's exit YES and the gallery's Quit. That placement depends on per-window offsets from a corner, plus a fallback after a number of tries. Activate exists so that a minimized main window can be brought back, and Key takes a shift flag for typing.

The soak is moving to find the program's windows on its own, by walking the tree and matching a title prefix and the client's id bits. So the monkey only needs a plain description of a window: id, title, width and height. I mean to declare that in the monkey's header and drop the include. The exit question can be handled without any geometry. Closing the "Exit" window as soon as it appears answers NO, so Act first looks for that title and closes it. Clicks then no longer need to avoid the YES button. This is more robust than keeping the button offsets in step with the dialog's layout. With that, Spot, Rectangle, Aim, Favourite, Anywhere, PickButton, MoveTo, Button, Chance and endingButtons_ all go. A single Close per target replaces CloseOne. Key loses the shift flag because nothing types words any more.

Activate goes too. Without ManageWindow nothing should minimize the main window, and the soak's timed restore of a hidden main window is being dropped alongside. Whatever replaces the gallery's Quit avoidance still needs a look, because a click there can now end the gallery. I also need to confirm that Act handles an empty window list. Other callers of Activate and of GameWindows for the soak need checking.

A test should pin down that the same seed yields the same sequence of action descriptions. It should also check that an "Exit" window is always closed before anything else happens, and that the header builds without the game window header.